The mutation helper in the fuzz/test code is not laid out the way the project's formatter wants. A one-line `below` body runs past the column limit, and an `if`/`else` sits on single lines. The file should match the formatter's output so formatting checks pass and diffs stay clean.

Right now `Mutation::below` packs its whole body, a ternary that builds a `std::uniform_int_distribution<std::size_t>` over 0 to n-1, onto the same line as its signature. That runs past the line length the rest of the project keeps to. Further down, the string-versus-other branch puts `if (v.is_string()) v = Value::string(name());` and its `else` each on one line. The formatter would break both of these. Several other files get the same reflow, with long asserts, for-headers and signatures wrapped and short case labels joined. So this is probably one formatter pass over the tree, and this file is only its share.

I keep it purely cosmetic. `below` keeps the n == 0 guard returning 0, and the branch keeps assigning either a fresh name string or `other_kind(v)`. I don't hand-tune anything the formatter would undo. No test needs to change. The existing fuzz and unit tests should behave identically, and a format check on the file should come back clean.